The plug-in's tests spell out the arena's drill settings by hand. They hard-code the throw-level console variable name, the five level names from "beginner" to "pro", and the start command. If the arena renames any of these or reorders the levels, the tests keep passing against stale strings while the plug-in and the arena drift apart. The tests should take these names from the arena's own description of the drill, so that a mismatch between the plug-in and the arena shows up as a failing test.

Today the throw-level test sets "volanko_throwlevel" through host.console.set. It then instantiates ThrowLevels with LevelCase entries whose level strings are literals: "beginner", "easy", "normal", "hard" and "pro", paired with reads 1 to 5 and their expected throws. The fixture's startDrill runs "volanko_start" and ignores the result. All of these names belong to the arena's drill contract, but nothing ties the test's copies to that contract, so it can't catch drift.

I'll use the arena's drill profile header and read arena::kDrill. levelVariable gives the console variable, and levels gives the level names. I'll index into levels by position, because the point is that the plug-in must accept the levels in the profile's order. Position 0 maps to one read and the beginner throw, up through position 4, which maps to five reads and the pro throw. A comment will record that assumption. I'll keep the expected throw vectors as literals, since they describe the plug-in's behaviour, not the arena's naming. I'll also keep the negative cases ("Easy", "easy ", "PRO", empty) as literals. They test case sensitivity and blank handling, and deriving them would add noise.

The `.data()` calls assume each level entry is a view whose characters are null-terminated. That should hold if the profile stores literals, but I still need to check how the header declares them. In the fixture, startDrill should take kDrill.startCommand and ASSERT_TRUE on runCommand's result, so an unknown command fails loudly instead of leaving a silently unstarted drill. The tests then pin down that each profile level, in order, produces exactly its read count and throw, and that the profile's start command is actually registered.